Any list grid in the program can be exported to a file. That export ignores the user's rights and leaves no trace. A person who may not print a screen's list can still take the same data out through an export, and nobody can tell afterwards who exported what.

An export from a screen's list should need the same right as printing that list. When the right is missing, the user should get the usual "not authorised" message. Every export that goes ahead should be recorded in the audit trail with the list it came from and how many rows it held.

Today the MainWindow constructor sets up navigation and the event filter, and nothing ever touches RecordGrid's export. The grid exports on its own and knows nothing about rights or the audit trail. RecordGrid is a generic widget, so it should not depend on AppContext, rights strings or the database. I give it a static hook, setExportGate, with two callbacks: one decides whether an export may start, and one is told how many rows went out. MainWindow installs the hook because it has the context. Putting checks into each screen would repeat the logic and would miss any grid added later.

To find the right, I walk up the grid's parents to the nearest Screen and use its listPrintRight(), so export and print share one rule. A grid that sits in no Screen is allowed, since there is no right to check. The log entry is named screen objectName, a slash, then grid objectName, or only the grid's name when there is no screen. AuditTrail::recordExport is called with "export" as its kind. The destructor clears the hook, because the callbacks capture `this` and a stale hook would outlive the window. The command-line export records its own entry alongside. Tests should check three things: a user without the right is refused and sees the message, an allowed export logs the right name and row count, and the hook is cleared once the window is gone.